Two tools that write EDF+ files through EDFlib, the Dazi-to-EDF exporter and the benchmark generator, each carry their own copy of the same header setup. That setup covers record duration, annotation signal count, and per-channel frequency, digital and physical ranges, the "uV" unit and "ECG" lead labels. The copies can drift apart, so a fix made in one tool may never reach the other. Both tools should build this layout from one shared place and produce identical headers for identical inputs.

Right now each tool's main repeats the same block. It takes TEdfPlusRecordFile::DigitalRangeAtScale for the one-millivolt value and sets the datarecord duration to duration * 100000. It sets the annotation signal count to busiest + 1, clamped to 1..64. Then for each channel it sets the sample frequency to perRecord and sets the digital min/max from the range. The physical min/max become range * 1000.0 / mv, the dimension is "uV", and the label is "ECG " plus EcgLeadName. The only differences are the inputs. The exporter uses record.OneMillivoltValue() and record.EcgLeadSystem(). The bench uses kUnitsPerMillivolt and esBipolar.

I'll move this into a shared helper in a new EdflibLayout.h that both files include. The helper, SetExportLayout, takes handle, channel count, duration, perRecord, mv, lead system and busiest. Both programs keep their own handle-opening and error paths, and they still compute busiest themselves. The bench's comment about EDFlib keeping one annotation per signal and record explains the clamp, so it belongs beside the helper's clamp. The std::clamp and EcgLeadName includes probably follow into the header. A test should check that the headers the exporter and the bench write match what they wrote before: ranges, labels, the annotation count at the clamp edges 0 and ≥64 busiest, and the duration units.